Several tests, and the fake modem process, each write their own loop that polls a condition until a deadline, with different deadlines and sleep steps. I want waiting for a condition done one shared way in the test support code, so these waits behave consistently and stay short to read.

In UnreadBytesAtTheProgramsEnd, after writing "AT\r" to the port, the test sets a deadline ten seconds ahead. It sleeps a millisecond at a time while modem.unread() is below 8, then checks that exactly 8 bytes are unread. FakeModemProcess has a private templated waitUntil for its own waits, and the tries test and waitForUnreadAnswer repeat similar loops with a twenty-second deadline. I can't call a private member from tests, so I'm moving the logic into a free helper in a shared header. The helper takes a predicate, an optional deadline and an optional poll step, and returns whether the condition held. FakeModemProcess passes its kPollStep and its own deadline.

Here I call the helper with the inverted condition, unread() >= 8. I can ignore its result because the EXPECT_EQ that follows already reports a timeout. The wait may no longer be exactly ten seconds, since it now uses the helper's default deadline. That default needs a look so it stays generous enough. The other test call sites use testsupport::WaitUntil, but here the name is unqualified. I still need to confirm this file includes wait_until.h and can resolve the unqualified name. The existing expectations stay as the test: 8 bytes unread, then "AT\r\nOK\r\n" read back, then nothing unread.